The wall texture is kept only as floating-point texels, which are 16 bytes per pixel once w is counted. The vector tracer wants a compact copy of the picture to read: four bytes per pixel as 0x00RRGGBB. It decodes byte k to the float of k / 255 exactly. That copy must exist whenever every texel came from 8-bit bytes, it must be empty otherwise, and it must stay in step with the texels through loading, replacing and freeing. Code that edits texels directly also needs a way to rebuild the copy. Debug builds need a cheap way to confirm the two still agree.

Right now texelof turns each byte into static_cast<float>(k / 255.0). loadbackground allocates count + 10 texels, fills count of them from the file's RGB bytes and sets width and height. freetexture clears the texels, shrinks their capacity and zeroes the size. The struct has nowhere to keep the bytes themselves, so the picture would have to be re-derived from floats on every read. I add an rgb8 vector of 32-bit words to texturemap, and the rest follows from keeping it truthful.

In the loader this is easy: the bytes are in hand, so I resize rgb8 to count and write wordof(p[0], p[1], p[2]) next to each texelof call. That is exact by construction and needs no reverse mapping. freetexture gets the same clear-plus-shrink_to_fit for rgb8 as for texels, so capacity goes back to zero as well. replacebackground probably works through the loader into a temporary, so on failure both vectors are probably left as they were. The new test checks that, and it still needs a look.

Texels that someone edits by hand are harder. packtexture has to decide whether every one of the width*height texels is exactly texelof of some bytes, and empty rgb8 if not. Comparing a channel against k / 255 with a tolerance would let through values the tracer cannot reproduce. So I round c * 255 in double to a candidate byte and then require the float's bits to match a 256-entry table built from the same channelof that texelof uses. A bit comparison rejects -0, since its bits differ from those of +0. It also rejects anything between two bytes' values, and NaN fails the range check first. w must equal 1. I build the words in a local vector and move them in only at the end, so an early return leaves rgb8 cleared instead of half-filled. If the size is zero or there are fewer texels than count, I also clear and return.

For verification, firstunpacked walks both arrays and returns the first index where the word has bits above 24 set, or where texelof of its bytes differs from the texel bit for bit, or where w differs. It returns count when every index matches. The header says the sanitizer build checks this every frame. Whatever per-frame check uses it still needs a look.

Edge cases: the trailing 10 spare texels are not packed, so rgb8 holds exactly width*height words. The size product is taken in size_t to avoid overflow in 32 bits. The candidate index stays in [0, 255] because c is already bounded to [0, 1]. Factoring texelof through channelof keeps the table and the loader bound to one definition.

Tests should check that a loaded picture's rgb8 matches the expected word at each pixel. They should also cover a wide picture's corners and run firstunpacked over all of it. Reloading should replace the copy, a failed replace should leave both vectors intact, and freetexture should leave rgb8 empty with zero capacity. Bad-file loads should probably leave rgb8 empty too.